The history tests that work with killed or interrupted writers leave their database files, and the -wal and -shm sidecars, in the system temp directory after every run. The folder is named only by process id, so a later run can land on stale leftovers. Each test should get a fresh folder of its own that is gone when the test ends, as the other history tests now do.

Right now `FreshFile` builds a folder in the temp directory named "gpsupdate-history-proc-" plus the current pid. It creates the folder, deletes any earlier copy of the named file and its "-wal" and "-shm" siblings, and returns the path. Nothing ever removes the folder or the files afterwards. The other history test files each carry their own version of this, keyed by pid or by test name, and they are moving to the shared temp-folder helper that owns a folder and exposes `Folder()`. I'll drop `FreshFile` and have the test hold that helper, built with empty bytes, naming "killed.sqlite" inside it. A folder per object is better than patching `FreshFile` to clean up: the sidecars go with the folder, and a reused pid can't meet old files. The helper probably deletes its folder on destruction. That needs a quick check.

Lifetime matters. The folder object is declared first in the test, so it outlives any store the test opens and the SQLite files are closed before they are removed. `ProcessFacts.h` stays, because the test still calls `ProcessFacts::StartMark`. While I'm in `Open`, a designated initializer `{.readOnly = readOnly}` replaces the two lines that fill an `Options`, matching the other files. The test's assertions about which running rows get marked interrupted stay the same. It only needs to pass against a fresh folder, which no earlier run can have touched.